Every request the API client sends carries an "Expect" header with an empty value. The intent is to drop that header entirely, so libcurl neither waits for "100-continue" nor puts a blank "Expect" line on the wire. Some servers and proxies may handle an empty Expect badly.

In Client::perform, the line meant to switch off the "Expect: 100-continue" round trip calls headers.add("Expect", ""). As the comment in HeaderList::add says, add deliberately writes an empty value as "Name;", and libcurl turns that into a header sent with an empty value. So the default is overridden, but an empty Expect header still goes out. Removing a header needs the bare "Name:" line. I won't change add to do that for empty values, because callers' own headers with empty values depend on the current "Name;" behaviour.

So I'll give HeaderList a small method that appends a raw "Name:" line. Like add, it keeps the old list when curl_slist_append returns null, so the list can still be freed and failure comes back as false. The ok chain in perform then calls it instead. A test against the loopback TLS server should send a request with a body and check that the recorded request has no Expect header, while a caller-supplied empty header still arrives with an empty value.